On the X11 display, top-level windows that draw their own caption and frame also get the window manager's decorations, so they show two title bars. Pressing on our own caption or sizing edges does nothing useful: the window can't be dragged or resized from its own frame. Double-clicking the caption of a maximizable window doesn't maximize or restore it. Framed windows should ask the manager for no decorations. Dragging the caption or edges should move or size the window, through the manager when it supports that and ourselves otherwise. Popups should stay unmanaged.

Right now WindowCreated and WindowRestyled in the X11 backend set the class hint, the owner hint and the EWMH state hints. Nothing tells the manager that we paint our own non-client area, so a reparenting manager adds its own frame on top of ours. In DefWindowProc, WM_NCLBUTTONDOWN goes only to NonClientButtonDown, which serves the caption buttons. A press on HTCAPTION or a sizing edge has nowhere to go.

For the decorations, the usual hint is _MOTIF_WM_HINTS with only the decorations flag set and a decorations value of zero. I leave the functions field alone so the manager can still move, size and close the window in its own way. I only write this property when NonClientInsets reports a frame. When the insets are empty I delete it, so restyling a window to frameless removes a stale hint. Override-redirect windows, the popups, skip this entirely because no manager sees them. On restyle I read XGetWindowAttributes to check override_redirect, since I don't keep that state around.

For dragging I add a virtual BeginMoveSize on TDisplayBackend. The default runs our own RunMoveSize loop, and DefWindowProc calls it for caption hits and for sizing hits on WS_THICKFRAME windows. It does this only for top-level windows that are not zoomed and not iconic. The X11 override first checks _NET_SUPPORTED on the root for _NET_WM_MOVERESIZE. Only then does it send the manager the client message with root coordinates, direction, Button1 and source "application". With no manager, or one that lacks support, it falls back to the base loop. A manager-driven move respects its own snapping and constraints, and it avoids fighting the manager over ConfigureNotify. Before sending, I release our capture and ungrab the pointer at LastTime, because the manager can't take a grab while we hold one. I map each HT sizing code to its EWMH direction through named constants in a small header. Any other hit code falls back too. I query _NET_SUPPORTED on each press instead of caching it, since managers can be restarted.

The fallback loop breaks the current mouse-coordinate code. ScreenPoint adds event-relative x and y to GetWindowRect, but while we move the window that rect has already changed since the event was generated. The pointer then appears to jump and the drag feeds back on itself. The events already carry x_root and y_root, so I use those for buttons and motion and drop ScreenPoint. This also covers captured events that arrive from outside the window.

The double-click toggle belongs in DefWindowProc. A WM_NCLBUTTONDBLCLK on HTCAPTION with WS_MAXIMIZEBOX sends SC_MAXIMIZE or SC_RESTORE depending on IsZoomed. Any other double-click falls through and counts as a press.

Tests should cover two things. A framed top-level window should carry a five-long Motif hint with flags equal to 2 and decorations 0. A WS_POPUP window should stay override-redirect with no such property. In the test display, which runs without a manager, an xdotool drag across the caption should move the window by the pointer delta. The window rect should follow, and capture should be released afterwards.